When ffmpeg or ffprobe fails, the error text turns every "/dev/fd/N" that matches any held file back into a path. That includes descriptors other concurrent runs hold, and "/dev/fd/N" that the media itself quotes, such as a title tag. The restored path is also pasted raw, so control bytes or line feeds in a file name reach the terminal or split the message into false lines. Messages should name only this run's files, shown the way ffmpeg shows names.

Today `as_given` scans the text for "/dev/fd/N". It looks N up in the process-wide `held_descriptors()` table under its mutex and splices in `found->second` unchanged. The table is shared, so a number held by an unrelated run gets rewritten too. The text is not only ffmpeg's own words, either: it quotes metadata from the file, so a crafted tag can make the message name some other held path. My fix is to pass `as_given` the descriptors this run actually handed its tool, as a `std::span<const int>`. Only a named descriptor in that set gets looked up, and anything else stays literal. I could filter by parsing which parts of the text are ffmpeg's and which are quoted media, but that is fragile. The inherited set, `SpawnOptions::inherit_fds` after `with_held_files`, is exact and already computed.

The spliced path also needs cleaning. I pass it through `lossy_utf8`, then replace bytes below 0x20 and 0x7f with '?', which matches how ffmpeg shows names. Callers must now keep the `SpawnOptions` they started with. That means `run_failure_detail` takes `handed`, `run_ffmpeg_captured` gets an optional out-parameter, encode and the ffprobe path pass `started`, and waveform passes the `handed` that `run_ffmpeg_captured` fills. Tests should check three things: a descriptor not in `handed` stays "/dev/fd/N", both with and without "file:"; a handed one is restored; and a held path containing ESC, BEL or a line feed comes out with '?' in those places.